The stock list offers no "Hızlı Sipariş" (quick order), and no way to order an earlier order again through the item-entry basket. Users want both. When the session switches to another customer, an open quick order should resolve its lines again, so it never keeps the previous customer's prices.

Today StockLists owns an ItemEntry (m_entry), which links to the basket, and the search tabs, and it reacts to a customer change in clearForCustomerChange. That function supersedes the running search, empties stok and sets sstoklistesi's count to zero. Nothing holds a quick-order window. I want a QuickOrder object that StockLists owns, built in the constructor from the shell, the session and m_entry, so its lines go to the basket through the same item-entry path. Other code reaches it through a quickOrder() accessor. I give it `this` as its parent rather than keeping it as a value member, because it is a QObject that lives as long as the lists do. Creating it lazily would be another option, but it is cheap and having it always present keeps the accessor simple.

The edge case is a customer change while quick-order lines are priced for the old customer. clearForCustomerChange already handles this for the lists, so it calls m_quickOrder->musteriDegisti() right after superseding the search, and the header comment now says so. A test should change the customer with a quick order open and check that its lines are resolved again at the new customer's prices. It should also check that a closed or empty quick order tolerates the call. The new header and the forward declaration come with this.